When someone sets their own RPC endpoint for a network, the wallet trusts it without question. If that endpoint actually serves a different chain (for example, a Base Sepolia node saved as the Ethereum endpoint), the wallet shows that chain's balances as Ethereum's and would broadcast there too.

The wallet should notice the mismatch and stop using that endpoint. The refresh should then tell the person why, for instance "The custom endpoint serves another chain (chain ID 84532), not Ethereum." Once a correct endpoint is saved, it should be used again.

Failed broadcasts also need fixing. A broadcast that may have reached a node must not be reported as a plain failure that invites a resend, because a resend could pay twice.

RPCService runs JSON-RPC over a network's list of URLs, retrying once per endpoint and demoting and failing over as it goes. The first URL is the user's own override. Nothing in it ever asks that endpoint which chain it is on, so every call trusts it. On the send side, when sendRawTransaction throws an rpc error, the transfer code handles it in this order. It accepts "already known". Otherwise it looks the hash up once, or twice after "nonce too low". If the look-up itself fails, it breaks out and rethrows the broadcast's own error. That error does not say whether some node might already hold the signed transaction.

For the chain check, I want it inside the service, not in the refresh code. Every method funnels through request() and orderedEndpoints(), so a guard there covers balances, fees and sends alike. I will add a FirstEndpointCheck carrying the expected chain ID, the network's display name and a shared EndpointChains cache. The first endpoint is then not used until it has answered eth_chainId or refused to say. A private checkEndpoint returns one of three outcomes: serves, passedOver or noAnswer.
- A no-answer fills in the endpoint's failure text, so it is probably treated like any other failing endpoint and the service fails over.
- A mismatch records the message that firstEndpointRefusal() returns. That accessor is const, so mutex_ becomes mutable.

The cache is keyed by URL and lives with the holder, so it survives across refreshes. That matters because clients are probably rebuilt for each refresh. The AppState header will own it as a shared_ptr. Keying by URL means a newly saved endpoint gets asked again without any invalidation logic. EndpointChains has its own mutex because refreshes run off-thread. Asking eth_chainId before every call would double the traffic. Checking only when preferences change would miss endpoints that were set before the app started.

AppState's refresh reads firstEndpointRefusal() after the fetch. If the endpoint was passed over, that message replaces both a success's cleared error and a failure's own error. Balances fetched from the public fallbacks are still shown, but the person learns their endpoint is unused.

For sends, I am adding an optional Delivery out-parameter to sendRawTransaction and request().
- mayHaveArrived covers time-outs, dropped connections, 502/503/504 responses and unreadable answers.
- refused means some endpoint answered with a JSON-RPC error.

With these, the send code can rethrow at once when neither is set, since no endpoint can have received the transaction. It treats "nonce too low" as meaningful only from a real refusal. It throws OutcomeUnknown when the transaction may be sitting somewhere, no node refused it and the look-ups did not find it, or when it may be sitting somewhere and the look-ups did not answer. One edge case needs care: a first endpoint that is passed over must not mark the transaction as possibly delivered. The existing JSON-RPC error path must also still surface the node's refusal.

Tests should pin these behaviours down:
- An Ethereum override answering chain 0x14a34 yields exactly the message above. It receives no eth_getBalance after the check. Its balance is never shown.
- Saving a mainnet endpoint that answers 0x1 clears the error and shows its balance.
- Existing fakes that back custom endpoints must now answer eth_chainId. The older refresh test needs that reply, and the end-to-end presets need a relay that reports each network's configured chain ID while forwarding everything else to the node.
- Send tests, probably: a time-out or gateway status yields OutcomeUnknown, and a refused connection keeps the original error.